The main window's command tests re-check rules the logic tests already own: both languages' About and Information texts, a missing counter file, reset write failures, and exact error wording. Meanwhile they miss what the window now does. Reset settings asks for confirmation first. The folder chooser gets a title and asks its question in the interface language. Links show a hand cursor. The version reads 1.0.0. Nothing checks that an author saved while the Edits builder is open reaches its next task. The tests should cover the window's own part, so a rule change fails in one place.

Today the command tests drive the main window through its widgets, but much of their weight sits on rules the logic already tests. AboutAndInformationInBothLanguages runs a case table for English and Russian, restarting the program for each. InformationWithoutTheCounterFileReportsIt and ResetSettingsWriteFailureIsReportedAndSkipsTheFlag pin exact error strings like "Cannot open file … No such file or folder". The folder chooser test compares the whole "Unable to create the folder" message. When the wording changes in the logic, these fail too, so every change has to be fixed twice.

My plan is to cut each command down to what the window adds: that the action is wired, shows what the logic returns, and passes the right inputs. About and Information become one English test. It checks the About text, now ending in "Version 1.0.0", and "Number of added tasks:   17" after writing the counter, with no errors. The per-language texts and the missing-file report stay in the About, Information and FolderChooser logic tests. The chooser's failure check only asserts that the error mentions the bad path, not its exact wording. I am also dropping RemoveBoxesStayASuffixInEveryOrder and ResetSettingsMakesTheNextAddTaskAskForTheAuthor. I still need to confirm the checkbox suffix rule and the reset-then-ask-author path are covered by their own tests before I remove them.

Reset settings now asks before it acts, so the reset test starts with the default "No". It checks that exactly one question appears, no information box shows, and both Tasks_in_view.txt and save.txt keep their bytes. Then, with questionAnswers set to true, it checks the existing outcome: the "Settings has been reseted" notice, "0" and "1" in the two files, and Information showing zero. The first half is the new guard. The second keeps the old contract.

The folder chooser test becomes Russian, so the question "Указанная папка не существует. Создать её?" and the chooser title "Папка для задач" prove that both follow the interface language. The picture starts the new-folder case and the label starts the failure case, which covers both openers without repeating the existing-folder walk. For the new-folder case, both chooser openings start in the working directory, and the nested path with a space, a "#" and a Cyrillic part is created. The next opening starts at the folder just chosen, which the failing attempt from Label19 shows. After that failure, OutputDir and Label19 keep the earlier folder.

The window now has a client widget under the menu bar, so the link tests move their off-link mouse press and mouse move from centralWidget() to form1()->client(). The Edits builder test already looks its client up by the "Client" name. The link-colour test grows: Label19 must be green, and Label19, Image1 and the four links must carry PointingHandCursor. Mnemonic marks now appear in captions, so the sibling tests compare captions through a helper that strips '&'. These tests compare no captions but Label19's folder path, so they probably need no such change.

Last, I add a test for the case the olympiad test does not cover: an author saved while the Edits builder is already open. It opens Authorisation from the builder, saves "New Author & Co", fills the five memos and six edits, and saves the task. The check is that Year/7/task.xml holds "<author>New Author &amp; Co<". That proves the new author is taken and escaped, and that no message box appeared along the way.